The facts about each command of the main window live in several separate places, and they can drift apart. The menu tree and the toolbar list say which commands exist. A big switch in the main window says what each command runs. One separate function maps a command to its settings dialog, another to its help section, and playback keeps its own string keys for toolbar buttons. When someone adds or renames a command, any of these can be missed, and the miss shows up only at runtime as a command that silently does nothing. I want each command's behaviour declared in one place, with the compiler catching an action that was never implemented.

Right now `MainWindow::runCommand` calls a private `dispatch`. That function first asks `modalDialogFor` whether the command opens a settings dialog, and if so it runs `runSettingsDialog`. Otherwise it falls into a switch over `Command`, which ends in `default: break`. `availableCommands` builds its set by walking `menuTree()` and `toolbarButtons()`. It then adds `Command::LogOff` by hand, because LogOff sits on no item or button of its own. So the set of commands that can run and the code that runs them are two separate lists. The `default` arm means a command with no case compiles cleanly and does nothing. Help sections, modal dialogs and playback's button keys ("Start", "Back", "Log" and so on) are further hand-written switches and string tables, each keyed on the same enum.

The cause is that nothing ties a command to its behaviour. The fix I want is a command table, `commandRows()` / `commandRow(c)`, in app/menutable.h. Each row names the command, its menu item (including an optional `helpSection`), its toolbar button (including its `key`), and what it runs (`runs.dialog` or an action). MainWindow then privately implements a `CommandActions` interface of pure virtuals, one per action. I am deliberately not keeping the switch and merely adding checks to it. Turning the actions into overrides lets the compiler refuse a MainWindow that is missing one. The table then becomes the single source that `availableCommands`, `helpSection`, `modalDialogFor` and playback's `keyOf` all read from.

In this file, `dispatch` goes away in favour of `dispatchCommand(c, *this)`, and `refreshPictures()` moves up into `runCommand`. Before, the dialog path and the switch path each refreshed on their own. Now the refresh runs once after any successful dispatch, and it is skipped when an exception is thrown, just as before. The switch arms become one-line overrides, most named `mnu…Click`. The print-setup arm keeps its `opener_->open(ModalDialog::Start, …)` wrapper and its comment about the system dialog. `showMessageWindow`, `showStatusDialog` and `openTerminal` are renamed to their `mnu…Click` override names. `copyGraph`/`printScreen` in mainoutput.cpp and `restoreSettings` in mainlifecycle.cpp get the same treatment. `runSettingsDialog` becomes the `openModalDialog` override in maindialogs.cpp. `availableCommands` collapses to a loop over the rows.

There are edge cases. LogOff needs a row of its own, even though it has no button, so that it stays in the available set. Playback's "Log" button belongs to the LogOn row, so `keyOf(PlaybackButton::Log)` should resolve through `Command::LogOn`. The playback mappings lose their `std::optional` and empty-string fallbacks and throw `std::invalid_argument` on an unknown enum value. That is fine as long as every enumerator is covered. Commands that used to hit `default: break` have to be handled by whatever `dispatchCommand` does with a row that runs nothing. I still need to check that behaviour, along with how it treats a row that opens a dialog compared with one that calls an action.

Besides this file, the header has to inherit `CommandActions` and declare the overrides. The help and modal-dialog lookups switch over to `commandRow(...)`, and the playback wiring drops its own string table. The table itself has to carry exactly the help sections, the dialog mappings and the button keys that the old switches encoded, so that nothing changes for the user.

A test should pin down several things. The set from `availableCommands` should equal the commands that appear anywhere in menus or toolbar, plus LogOff. `modalDialogFor` should return the same results for the eight dialog commands and `nullopt` for the others. `helpSection` should give "port" for both port commands, "offline" for FileOpen, and nothing for the rest. Each `PlaybackButton` key should match the old strings. Finally, dispatching each command against a fake `CommandActions` should call exactly the expected action once.